When a hot reload of the production tree succeeds, the status message only lists what was reloaded and gives no idea how long it took, so it is hard to tell whether live editing is fast enough. When a reload is aborted partway, the message says it kept the previous "what was being loaded". That tells the user nothing about which file or scene actually failed. I want the success message to report the elapsed time in milliseconds. I want an aborted reload to name the specific item it was working on, so the user knows what to fix.

Today `reloadFiles` runs a sequence of steps inside a try block: loading the production folder with `packageLoadTree`, each changed texture, either the timeline or each affected scene, and the clip script. After each step other than loading the folder, it appends a label to either `reloaded` or `kept`, with the label repeated in both branches. If a `ReloadAbort` is thrown, the catch handler clears the tree's loading pointers and appends the fixed text "what was being loaded". The handler has no record of which step was running. On success the message is just "reloaded %s".

I want the label of the current step to be known before the step runs. I'll keep a `step` string that is set immediately before each call, plus a small lambda `outcome(bool)` that appends `step` to `reloaded` or `kept`. Then the catch handler can call `outcome(false)` and name the real item: the texture path, "the timeline", "scene <name>", "the clip script", or "the production folder". This also removes the duplicated label in the if/else pairs. Catching the abort at each call site would spread try blocks through the code. The single catch stays where it is and only needs the shared state.

For timing I'll record `platformClockMs()` before the hook scope opens and subtract it when formatting the success message. That needs `platform/platform.h` included. The returned value is `int32_t`, so I cast the difference to `int` for `%d`. The duration covers the loads and also the mesh cleanup and GC rebuild, which is a fair measure of what the user waits for. The failure message keeps its current form; only the success text gains " in %d ms".

Edge cases: an abort thrown before `step` is first set can't happen, because `step` is assigned before `packageLoadTree`. Retiring meshes doesn't change `step`, so an abort there would blame the previous item. That is probably acceptable, but it is worth a look. A test should check that a successful reload message contains "reloaded" and "ms", and that an aborted scene load names that scene in the "kept the previous" text.